When an application runs COMMIT, ROLLBACK or END through a Postgres cursor's execute, it ends the open transaction without the connection knowing. If the connection had opened that transaction itself, caches keep stale state and a later commit() reports undone work as kept. The connection must detect this and react. The same goes for the application's own BEGIN through a cursor.

Right now PgCursor::execute takes the connection mutex and calls executeLocked. That calls beginIfNeededLocked with no argument. It opens a transaction whenever auto-commit is off and the connection is idle, even when the statement is the application's own BEGIN. Nothing checks afterwards whether the statement ended the transaction. sqlNonQuery is getting a StatementWatch around the run, and so is the Sqlite cursor. The Postgres cursor is the remaining path where an application's statement can end the transaction unobserved.

I'll build a PgConnection::StatementWatch on pg() and text inside execute, after the mutex and before executeLocked, and call watch.ran() only on success. I put it in execute and not executeLocked because executeLocked is probably also used for the connection's own work, and only the application's statement should be watched. executeLocked will also pass text to beginIfNeededLocked, so a leading BEGIN or START is left for the application to open itself.

Tests should cover three cases: a cursor running COMMIT inside a transaction the connection opened, which is counted and then refused until rollback(); a cursor BEGIN followed by COMMIT, which is only counted; and an ordinary SELECT, which sets off nothing.